Drawing a stretched or offset image slows down with the size of the requested span, even when only a small part of it lands on the destination surface. Very large spans or positions can also overflow the coordinate arithmetic. The work should depend only on the visible part, with correct results for any requested size. This matters because inputs of any size can now reach drawing.

Today axisMap walks d from 0 to dstLen and skips every destination coordinate outside 0..dstLimit one at a time. A span of millions of pixels over a small surface therefore still costs millions of iterations. The arithmetic is also int: dstPos + d, and 2 * d + 1 before it is widened, can overflow. The final source index is narrowed to int before the srcLimit check. I don't want callers to cap sizes, because the load budget is meant to be the only limit. Instead I compute the visible range up front in int64_t: from is max(0, -dstPos) and to is min(dstLen, dstLimit - dstPos). Then I iterate only over that range and keep d and sp as int64_t until after the bounds checks.

Several edge cases need care. When dstPos is at or past dstLimit, to is at most from and the map stays empty with -1. A zero dstLen never reaches the division. The early break at the source's far edge still applies. The first coordinate is still dstPos + d for the first d in the visible range whose source index lies inside the source. A test should cover a huge dstLen over a tiny destination, a negative dstPos, and large srcLen values, checking that the result matches a brute-force mapping.